The drive-access controller lives in the engine, yet it builds and runs its own folder-picker dialog, pulling widget and file-dialog code into a layer that should not know about windows. Even its test hook hands tests a dialog object. The panel should belong to the window layer, and the engine should only ask through it. What the user sees must not change: a window-modal, folders-only picker that accepts only the allowed folder, and a cancelled result when the window goes away. If no panel has been provided, a request should end as a cancelled one, writing nothing and reporting no error.

Today askAccessForURLBookmarkFilePathResultURLWindowError creates a VLAccessPanel, a QFileDialog subclass defined in an anonymous namespace in this file. It turns off the native dialog, shows only directories, sets Directory mode and AcceptOpen, and is window-modal when there is a parent and application-modal otherwise. Its accept() override refuses to close unless exactly one folder is selected and panelShouldEnableURL agrees. The controller then spins a QEventLoop. The loop ends when the panel is destroyed or finishes. On Accepted it writes the cleaned path as the bookmark through QSaveFile. Tests get in through nextPanelAnswer, which is fired by a QTimer::singleShot guarded by a QPointer. So the engine file includes QFileDialog, QEventLoop and QTimer, and its header forward-declares QFileDialog just for setNextPanelAnswer.

That is the layering problem. The dialog, its modality, its event loop and the handling of a window that vanishes are all window concerns. The engine only needs one thing: a chosen folder path, or nothing. I'll replace the dialog code with a single static hook, PanelRunner. It takes the window, the start directory and a shouldEnableURL predicate, blocks, and returns std::optional<QString>. I prefer a static std::function over an abstract interface or a signal. The existing test hook is already a static function held in a function-local static, so the new hook follows the same pattern. A blocking call that returns an optional also matches the synchronous contract that callers of this method already rely on.

The controller keeps what is genuinely its own. It still sets m_asking and computes m_currentAllowedURL. It passes a lambda over panelShouldEnableURL, so the allowed-folder comparison stays here and is not duplicated in the window layer. It also keeps the bookmark writing, the EINVAL report for an empty path, and the EIO report with the QSaveFile error string. The start directory is m_currentAllowedURL.toLocalFile(), which is empty when nothing is allowed. The header comment must say the runner only sets the directory when it is non-empty, because the old code did exactly that.

Edge cases. With no runner installed, I log "[AC]: no panel to ask for access" and treat the request as cancelled. written stays false, error is left untouched, and m_asking is still reset. A window torn down while the panel waits must now be reported as nullopt by the runner. The QPointer and destroyed-signal handling therefore moves into the window-layer panel, and I need to make sure it survives the move intact. The returned path is still passed through QDir::cleanPath before it becomes resultURL and the bookmark.

Elsewhere, the header drops the QFileDialog forward declaration, adds <optional>, and documents the runner contract. The window layer gets its own VLAccessPanel with an install step that registers the real panel. The test hook setNextPanelAnswer moves there too. The program's main window probably has to call install at startup, and I still need to check where that belongs. Tests that used the controller's hook switch to VLAccessPanel::setNextPanelAnswer.

For tests, the drive-access suite should call VLAccessPanel::install in initTestCase. The existing checks should all still pass through the moved panel: start directory, window modality, non-native dialog, cancel writes nothing, window closed under the panel, and a later request opening a panel again. I'll add one test that clears the runner and restores it afterwards with a scope guard. It should check that askGrantAccessWindow returns false, sets no error, leaves no root bookmark file, and that isAccessingRoot is false.